The final lying-down pose at the end of the falling animation looks off. The feet and hands sit awkwardly, and the body reads as stiff instead of collapsed. The resting pose should look like a natural sprawl, because players see it held after every fall.

The falling() sequence builds three poses: tip, over and flat. flat starts from idle() and sets roll to 90, hip to {-6, -43} and lean to 0. It then places both ankles, toe angles and wrists. At present the ankles are close together at {-4, -6} and {4, -7}, the toes are bent at -30 and -20, and the wrists are bunched near the hip at {-14, -46} and {-8, -40}. Together these make the body look tucked and posed rather than limp.

I am only retuning the limb endpoints. roll, hip and lean stay as they are, so the handoff from over into flat does not change. The ankles move slightly apart and flatter. The toes relax toward neutral. The far wrist goes further out and the near wrist moves out the other way, so the arms splay. Rather than add new joints or change the interpolation, I keep this as numbers only. The arm and leg solver probably still needs a look to make sure the new wrist and ankle targets stay within reach for the upper arm and thigh lengths. Otherwise limbs could over-extend. This is visual, so a useful test would check that the sequence still returns three poses and that the flat endpoints resolve without errors.